When a stream fails to open, the caller gets only a NULL context. It cannot tell a server that refused the credentials from any other failure, so it cannot prompt the user for a login. The media library's refusal code should reach the caller. Separately, a failed thread start during context setup can hang.

Today FFMpegContextCreate returns nullptr on every failure. When avformat_open_input fails, the log line drops the result code and the code is then thrown away. The session layer only sees a failed VideoInit and has nothing to tell the user beyond "failed". I plan to add an optional out-parameter, defaulted to nullptr in the header so existing callers still compile. It is cleared to 0 on entry and set to openResult only when the open is refused. That way an empty URL or any later setup failure reports 0. I'll also put the code in the debug print. VideoInit in the session probably stores it for the owner to read, for example to spot AVERROR_HTTP_UNAUTHORIZED. The P2P create path takes no such parameter, so its error stays 0.

In FFMpegContextStartThreads, when a thread throws std::system_error, the code sets bRun and bAbort and then joins the reader. A reader blocked waiting for queue room or for a packet doesn't notice those flags until something wakes it. So I call FFMpegWake before the joins. A test should check that a bad-credential RTSP open reports the unauthorized code, and that a successful open reports 0.